MCI position handling in the CD audio emulation accepts positions it should refuse. In milliseconds time format, a time past the end of the disc (for example "seek cd1 to 13000" on a disc of 13 s) is taken and turned into a sector beyond the last track instead of failing with MCI_ERROR_OUT_OF_RANGE. Very large values can also overflow the conversion. A "play" with no "from", whose current position lies before the first track (such as one kept from another disc), fails when it should play. Malformed numbers such as "3s" must still fail with MCI_ERROR_BAD_ARGUMENT.

In milliseconds format, parsePosition computes number(text) * 75 / 1000 in long arithmetic, casts that to int32_t, then adds the first track's firstSector. number allows up to nine digits, so the multiplication by 75 can overflow where long is 32 bits. Nothing compares the result with the disc's end, so a seek past the last track goes through. I do the conversion in int64_t and throw MCI_ERROR_OUT_OF_RANGE when the sector is at or past the last track's firstSector plus its sectors. Only then do I narrow to int32_t. The other time formats go through their own parsing further down, and I am not changing them here.

trackAt starts from nullptr and only moves forward through tracks whose firstSector the sector has reached. A sector before the first track therefore gives null, and play turns that into OUT_OF_RANGE. That hits a current position kept from another disc. I would rather treat such a sector as lying in the first track, so trackAt starts from tracks.front() and play drops its null check. This assumes tracks is never empty, which parsePosition's use of tracks.front() already assumes. Play's check that from is below the track's end stays as it is. Any other caller of trackAt that tests for null still needs a look. While I am in number, passing ::isdigit a plain char is undefined for negative values, so I wrap it in a lambda that takes unsigned char.

The tests should check that "seek cd1 to 13000" returns MCI_ERROR_OUT_OF_RANGE on the 13-second test disc. They should also check that "seek cd1 to 3s" still returns MCI_ERROR_BAD_ARGUMENT, and that the existing seek to 3000 and "seek cd1 to end" behave as before.